When the disk is full, writing a small file such as settings.ini can still replace the good file with a truncated one. Creating the default settings should either write the complete new file or leave the old one untouched, and report failure honestly.

Right now CreateDefaultSettings opens a QSaveFile on settings.ini, writes the bytes, checks that write returned the full size, and commits. For a file this small, QSaveFile probably only buffers the data, so write reports success. The real write happens when the buffer is flushed inside commit. If that flush fails because the disk is full, QSaveFile still renames the short file over the old one. So the size check passes and a half-written settings.ini goes into place. The same pattern appears in the time-server default file, the Linux autostart entry, and the ProfileFile save paths.

Rather than patch each caller, I'll add one shared helper. It flushes and checks the buffer before committing, and cancels on failure. A second helper writes a whole file in one call. CreateDefaultSettings then just calls WriteWholeFile and keeps its error message box. The existing interrupted-write test should gain small-file cases, a few keys, stopped before the first byte and one byte short. Those cases check that the old file survives when everything is written only at commit.